Wiring up the reply recogniser means handing it a long bundle of separate list, total, caption and log references. The tallies and the fuzz rig repeat that plumbing, and it is easy to cross one argument with another. Each component should instead take one shared state of the receive chain.

Right now ReplyRecogniser holds a Targets struct of seven references: four ListRows for the coin and bill names and counts, a MoneyTotal, a Caption for status and an ActionLog. Tallies takes its own Lists struct plus the total and two captions. Every owner, including the fuzz rig, has to build both of them. The same objects get spread across differently named fields, so status in one place is statusLabel in another. I will put all of these in one ReplyState and have the recogniser keep a single reference to it. A second copied struct would bring back the same duplication, which is why I am not doing that.

The field names inside the state follow the form names. lblSpecialInstruction replaces status, and TotalReceived replaces total. The recogniser bodies move over to them, including row.cents(), which is now called rather than read as a field. Tallies and the fuzz rig's ReceiveChain need the same switch. ReplyState must outlive the recogniser, since only a reference is kept. A test should check that the coin and bill rows, the total and the log entries still update as they did before.